Two gaps in the window program. First, files that are awkward to name are not handled reliably. A file whose name is not valid UTF-8, or whose full path is longer than PATH_MAX, must still get its own row and its true verdict, with the name shown in escaped form. This must hold whether it arrives through Open Folder, as a path, or by drag and drop. Folder scans should also judge evidence by the last suffix, as the engine does, so clip.2015.mp4 counts. Second, the Open dialogs must not leave the case folders they showed in Qt's stored dialog history.

The existing test for Open Folder asserts the old name rule, where the complete suffix decides. Under that rule clip.2015.mp4 is skipped and the status line reads StatusLine(4, 3, 1). The engine judges by the last suffix, so the folder scan should too. The scanner's own tests now expect clip.2015.mp4, dotted dates and non-UTF-8 names to be taken, and clip.mp4.txt and photo.jpeg to be refused. I update the window test so five names are shown, clip.2015.mp4 first, with StatusLine(5, 4, 1). I also rewrite the comment above it to state the last-suffix rule.

The second gap is privacy. Qt's file dialog writes the folders it visited into the QtProject settings, under FileDialog/history and FileDialog/lastVisited. For this tool, that means a case folder's location outlives the session. I cannot clear the whole QtProject group or send the dialog's settings elsewhere. The help page promises that the dialog's own view settings persist, so FileDialog/viewMode must still be there afterwards. The fix probably drops just those two keys once the dialog returns, in both the Open File(s) and the Open Folder paths. I should check where the commands open their dialogs. The test runs each command through the existing AnswerNextFileDialog helper, checks that one row arrived, and then reads the user-scope QtProject settings. It asserts the two keys are gone and viewMode remains.

The third part is the awkward files. A name like caf followed by the byte E9 and .jpg is not UTF-8. Turning it into a QString with QFile::decodeName may not round-trip to the same bytes. A path beyond 4,096 bytes cannot be opened in one call at all. The program must still give each such file its row and its real verdict. It should show the undecodable name in escaped form, the literal text caf\xE9.jpg. I test three ways of handing files over: Open Folder on the case folder, VerifyFiles with paths as Qt names them, and AddPaths as a drop would. Each case sits beside two plain files, a.jpg and b.avi, so a failure on the odd file cannot hide behind an empty list. Each case expects three shown names and StatusLine(3, 3, 0).

Building these files needs care. For the non-UTF-8 case I stamp an ordinary file and move it with std::rename to a byte name built from QFile::encodeName of the folder. QFile::rename takes QStrings, and those might not carry that byte faithfully. A small helper, MoveToByteName, returns whether the rename worked. For the long path I reuse the DeepFolders helper from the command-line tests. It builds a chain of folders past 4,200 bytes under case/deep and moves the stamped file to the bottom as deep.jpg.

Cleanup matters here. An ordinary recursive removal may fail on a tree deeper than PATH_MAX. I therefore tie DeepFolders::Remove of the case folder to a shared_ptr with a custom deleter. That way it runs even when a later QVERIFY or QCOMPARE returns from the test. The file is made in the user folder before the move, so if the move fails nothing half-built sits in the case folder.

Edge cases the tests pin down: the odd path is handed over as a decoded QString in two of the three cases, so the window must find the real file from a possibly lossy name. The shown name must be the escaped text and not a replacement character. The verdict must be the true one, not an unreadable-file failure, because the last count stays zero.